A run that builds a straight order ("ProblemType = 2nd" with "CreateHONodes") and then turns to curved elements ("QE" with "CreateQHONodes") does not give the curved build that the curved case gives on its own. The straight high-order nodes made earlier are still there, while the curved elements should take the mesher's middle nodes from the VEQ statements. The curved stage should release those made nodes, at whatever order they were made, so that the result matches a curved-only run. Where that cannot be done soundly, the stage should refuse, say which stage refused and why, and advise running the curved case in a run of its own.

Today ReplaceHighOrderNodesOfAnotherOrder runs only at the start of "CreateHONodes". It returns early when elementOrder is below 2, finds the other order through OtherOrder, and asks Obstacle whether the made nodes can be released. If not, it throws with a message naming "ProblemType = CreateHONodes", the old order and the new one. Obstacle covers several cases: no made nodes, or a made node whose id is below firstMadeNode, which means they are the mesher's VEQ nodes; a node given after the made ones; material contact; and probably periodic pairs. Nothing happens at "CreateQHONodes", so a curved stage after a straight build keeps the straight nodes.

I want the same release to happen at the curved stage, with every made node released so that the VEQ statements give each edge its middle nodes, exactly as in a curved-only run. A separate routine would repeat the same release and the same checks, so I plan to give the existing function a flag, forCurvedElements, defaulting to false so the "CreateHONodes" caller does not change. The curved call site passes true. The header comment must be updated to say this.

The curved path cannot use OtherOrder against elementOrder, because the order that matters is the one the made nodes were built for. I will work that out from what was made: 0 when madeNodeCount is zero, 4 when volume nodes exist, 3 when face nodes exist, and otherwise the length of the first edge entry longer than three minus one, falling back to 2. The refusal should read "\"ProblemType = CreateQHONodes\": the straight high-order nodes of order N exist, and curved elements (\"QE\") take the mesher's middle nodes of the VEQ statements in their place, but …", then give the reason, then advise running the curved case in a run of its own.

Obstacle needs two curved wordings. When a mesher's node lies below firstMadeNode at the curved stage, the cause is that VEQ statements gave other edges the mesher's nodes next to the made ones, so "not made by CreateHONodes" would be the wrong explanation. The later-node case should say "while they go" rather than "while theirs change". The contact and periodic reasons stay as they are. If no made nodes exist, the curved stage has nothing to do: the mesher's edge nodes must stay, and it must not throw the way the straight check does when madeNodeCount is zero.

A refusal must leave the model as it was. The node count before and after must match, so the checks have to finish before anything is released. A successful release must empty hoEdgeNodes, hoFaceNodes and hoVolumeNodes and leave only the corners.

The unit test should loop over cases on a fresh model each time. Nodes made at order 2 and at order 4 should go, leaving 4 nodes and empty maps. A contact partner, a periodic fbNodeToNode entry, and a curved tetrahedron built from VEQ next to made edge nodes should each be refused with the prefix at position 0, their own reason, the run-alone advice, and the node count unchanged. A final check with only VEQ and no made nodes should not throw and should keep 6 edge entries and 10 nodes. A separate end-to-end waveguide case should probably confirm that the results match the curved run alone.